When the settings store's own file fails, the caller cannot tell. This covers a user hive that is damaged, read-only, or cannot be read or written. Every such failure surfaces as the same run-time error 5 that a missing setting or a bad name gives. So the category feature can only route it to the generic error reporter, and it may do that once per step. The user should get one clear message per operation. It should say whether the store is damaged, read-only, unwritable or unreadable, and name the file. The file must stay as it is, and caller mistakes must stay ordinary error 5.

Today every registry failure in this file goes through `fail`. It builds a detail string with the app, section, key and the registry code, then calls `raiseError(vberr::InvalidProcedureCall, detail)`. Two situations therefore look the same to any caller. One is a setting that is not there or a malformed name. The other is a hive file that is corrupt or that cannot be written. The only way to tell them apart would be to parse the detail text, which is not something a caller should depend on.

I will sort by the registry code inside `fail`. The codes that mean the caller's problem keep raising plain error 5: `ERROR_SUCCESS` (the validation paths), `ERROR_FILE_NOT_FOUND`, `ERROR_KEY_DELETED`, `ERROR_BAD_PATHNAME` and `ERROR_INVALID_PARAMETER`. Any other code is the store's own failure. For those I throw a new `SettingsStoreFailure`, which derives from `RuntimeError` with the same error number, so existing handlers that catch `RuntimeError` still work.

The exception carries a kind and the hive file path from `hiveFilePath(HKEY_CURRENT_USER)`. `ERROR_BADDB` means the file is damaged. For the other codes, the kind depends on whether the failing call was a write. A code alone does not say whether the failing call was a write, so I add an `Access` parameter to `fail`. It defaults to `Read`, so the read paths need no change. `SaveSetting` and the final `DeleteSetting` failure pass `Write`. On a write, `host::isReadOnly(file)` decides between ReadOnly and Unwritable. A read failure that is not `ERROR_BADDB` is Unreadable.

DeleteSetting's "no such setting" call stays a Read-access call. Its code is presumably `ERROR_FILE_NOT_FOUND` anyway, so it remains the caller's error.

The header needs the class declared and the doc comment updated. The category store can then catch the failure and show one message per procedure. The test should pin down these cases:
- A store with a line of no known form gives Damaged, for writes and probably for reads.
- Random bytes without a REGEDIT4 line also give Damaged.
- A sound store that is read-only gives ReadOnly for `SaveSetting` and `DeleteSetting`, while reads still work.
- In every case the exception names the hive path, its number is 5, and the file's bytes are unchanged.
- A missing setting still raises plain error 5.